The scheduler adapter tests create their test libraries with a small symlink helper. When a link cannot be made, the failure is reported, but the test keeps running without the library it needs and then fails again in confusing ways further on. This happens both during fixture setup and inside individual cases. A failed link should stop that test at once. This matters most in setup, where a broken link should keep the test body from running at all.

Today `Link` is a void member that wraps `symlink` in `ASSERT_EQ(0, ...)`. A gtest fatal assertion only returns from the function it sits in. So a failed link ends `Link` itself, while `SetUp` goes on to set the log variables, though gtest still skips the test body afterwards because a fatal failure was recorded. In `UnsafeNamesOpenNothing`, a failed link for the marker library would let `SchedulerAdapter a(dir)` and the `IsLibraryLoaded` check run anyway. The same helper in the scheduler front tests has the same problem.

One option is to keep the helper void and wrap each call in `ASSERT_NO_FATAL_FAILURE`, or to check `HasFatalFailure()` afterwards. Both are easy to forget at a new call site. I would rather have `Link` return whether `symlink` returned 0, mark it `[[nodiscard]]`, and put `ASSERT_TRUE` at every caller. A forgotten check then shows up as a compiler warning. This also matches how the daemon test helpers are moving to returning results instead of asserting inside. In `SetUp`, the `ASSERT_TRUE` inside the loop returns from `SetUp`, and gtest then skips the body because of the fatal failure, which is what I want. The message loses the expected-versus-actual form, but that only ever showed the return value of `symlink`, not errno.

Every call site in both test files has to be wrapped, including the later links in the front tests. There is no new behaviour to test here. The existing cases should pass unchanged, and a link that fails, for example to a name that already exists, should now end the test at that line.